The online order detail screen reaches straight into other feature areas to open them. It includes and constructs the cinema screen, the movie detail screen and the pre-comment review screen by their concrete classes, and it sets their fields one by one. This couples the order code to the internals of the cinema and reviews features. Other order screens are being moved off that pattern at the same time. This screen should open the same three destinations through the shell's routing layer instead, passing the same data as today. When a destination cannot be produced, it should quietly do nothing rather than push or present an empty screen.

Right now NewOnlineOrderDetailViewController includes cinema/CinemaViewController.h, cinema/MovieDetailViewController.h and reviews/PreCommentViewController.h. In detailProductTarget it builds a CinemaViewController with std::make_shared and assigns partnerInfo. In movieDetail it does the same for a MovieDetailViewController and assigns info. In evaluateClick it builds a PreCommentViewController and copies partnerId, partnerName, productId and productName from orderDetailInfo, but only when orderDetailInfo is set. So the order screen depends directly on the headers and public fields of three other feature areas.

The sibling order and cinema screens are switching to Route<XRoute>::make with a designated-initializer parameter struct from shell/routes. I'll follow that here so the code reads the same everywhere. I considered keeping the concrete classes and only tidying them, but that leaves the include coupling in place, and removing it is the whole point.

The cinema and movie cases map cleanly to a single field: .partnerInfo = cinema and .info = poster. Evaluation is different because its fields are filled conditionally. Instead of a designated initializer, I'll default-construct a PreCommentRoute, assign the four fields inside the existing orderDetailInfo check, and pass the struct to make. With no order detail the route keeps its default values, which should match what the bare controller used to get. The route's field defaults still need a look to confirm they line up with the controller's.

Route::make returns a pointer that may be null. Elsewhere, push() and the inline handlers now return early on a null result, so each of my three handlers will guard the same way before touching navigationController(). The navigation calls themselves stay as they are: pushViewController with animation for cinema and movie, and presentViewController with an empty completion for the review.

For tests, I want to pin down that the cinema route receives the cinema info with grouppurchase and seatselect set to "1" and the partner name filled in. The movie route should receive movienum and moviesname. The pre-comment route should carry all four order fields when orderDetailInfo exists and defaults when it does not. A null route should result in no push and no present.